Saving to the store from several threads behaves badly. A save on the main thread can sit behind a queue of background saves, and it also pays for SQLite's automatic checkpoint inside someone else's commit, so the UI stalls. When another process holds the file, a write fails or waits without saying why. Checkpointing before close reports success even when readers blocked the checkpoint. Callers also have no way to read or write their own key/value metadata in a store, either an open one or a file on disk. Writes should be fair to the main thread, busy conditions should be reported, and metadata should be reachable.

Right now every thread gets its own connection from the registry, and each writer simply begins a transaction and relies on the 10-second busy timeout. Nothing orders writers inside this process. A main-thread save is just one more contender for SQLite's write lock. The connection also sets wal_autocheckpoint, so whichever commit crosses the threshold runs the checkpoint while it still holds the writer position, and that can be the main thread. checkpointAndClose runs "PRAGMA wal_checkpoint(TRUNCATE)" through exec and only checks for an error. But that pragma returns a row whose first column says whether it was blocked, so a checkpoint that readers held off still counts as success, and the store is marked closed with its log intact.

I want a small in-process turn for writers: a mutex, a wait condition, a held flag, and separate counts of waiting main-thread and other writers. In beginWriteTurn a non-main writer also waits while any main-thread writer is waiting. That lets the main thread jump the queue without preempting a turn already held. I considered relying on SQLite's busy handler alone, but it has no notion of priority and it polls. A plain mutex would also serialize writers, but it cannot favour the main thread. writeTurnIsWanted lets a long background writer see that someone is queued and yield. Its callers, probably the save path in the context code, still need a look.

Checkpointing moves out of the commit. The connection drops wal_autocheckpoint and uses a WAL hook to remember the log's frame count. In endWriteTurn, after the turn is released and waiters are woken, a non-main thread calls checkpointIfLogIsLarge, which runs a passive checkpoint. The main thread never pays for it, and a passive checkpoint does not block writers.

Inside a turn, other processes can still hold the file. beginImmediateTransaction retries "BEGIN IMMEDIATE" while the result's low byte is SQLITE_BUSY, and each try already waits out the busy timeout. Any other error returns false. It logs a warning every 10 seconds so a stuck wait shows up in the log rather than passing silently. For checkpointAndClose, I lower the busy timeout to 2000 ms around the TRUNCATE checkpoint. I step the statement myself, read the blocked column, then restore BusyTimeoutMs. A blocked checkpoint becomes ZPHObjectGraphBusyError carrying SQLITE_BUSY, and the store stays open. I capture the step error before releasing the statement so lastError still describes it. The connection's lastError now also maps SQLITE_BUSY/SQLITE_LOCKED and SQLITE_CONSTRAINT to object-graph codes.

For metadata, I rename the file-local reader to readMetadataValue so the public names are free. metadataValueOfStoreAtPath returns a null string for a missing file or one without the metadata table. metadataValue reads through the thread's connection. setMetadataValue takes a write turn and an immediate transaction, then does INSERT OR REPLACE and commits, rolling back on failure. It finalises the statement before COMMIT and always ends the turn. allocateRowIDs reserves a block of ids per root table and records lastRowID.<table>. It starts from the larger of the recorded value and max(id), probably so ids are not handed out again after the top rows are deleted. Its callers still need wiring in the save code.

Tests should pin these down: a main-thread writer queued behind a held turn goes ahead of an already waiting background writer. checkpointAndClose with an open read transaction on another connection returns the busy error and leaves the store open. Setting and reading metadata round-trips, including through metadataValueOfStoreAtPath. Allocated row ids never drop below a previously recorded block even after deletes.